The report is written through two separate calls. For text it is the CImageFile WriteReport overloads, and for JSON it is WriteJsonReport. The run code keeps its own switch between them, and so do the tools and tests. Writing a report should go through a single entry point that takes the format. This keeps callers from diverging, and it means the way a report file replaces its target lives in one place.

Today the text path is CImageFile::WriteReport, with four overloads for path, ReplacingFile and ceiling, plus a free WriteReplacing that takes a callback. The JSON path is WriteJsonReport, called directly. The run code has its own WriteIn helper that picks between the two, and RunReport open-codes the writer, finish and commit. This small tool prints the JSON size under a one-MiB ceiling and then writes JSON at each ceiling it is given, so it calls WriteJsonReport twice. Every caller therefore includes json_report.h and chooses its own path.

I'll add report::Write(ReportFormat, image, writer or file or path, parts, …) in write_report.h, and route each caller through it. Here that means swapping the include and passing ReportFormat::Json, so the tool's output should not change. The replacing-file overload also takes over the commit rule. A WriteFailed status returns before commit, and a changed input returns InputChanged without replacing the target, which RunReport then maps to RunStatus::InputChanged. The tests should pin that each format still gives Written or Cut within the ceiling, and that a failed write still ends as WriteFailed.